The loader only ever recognises MUX files. Its own comment promises the foreign importers (IT, XM, S3M, 31-sample MOD, the Unreal packages and, when enable_m15 allows it, 15-sample MOD), but none of them is ever tried, so those modules are not recognised at all. They should be detected in a fixed order, first match wins. Separately, every voice operation calls Allegro directly from scattered places. Voice control should go through one shared interface so playback no longer depends on Allegro's voice API at every call site.

Today the families table holds a single entry, MUX, with its detector, loader and info function. The comment above it lists the foreign importers and where they belong, but nothing registers them. Every other file goes through the same first-match search and finds nothing. The detectors and loaders for IT, XM, S3M, MOD and the Unreal packages probably already exist elsewhere. What is missing is their entries in the table, in the right order.

The order matters more than the list itself. IT goes right after MUX and before XM and S3M. Its loader refuses the file, so an IT module that is detected is turned away cleanly rather than being misread by a later detector. The Unreal package detectors come after all the plain formats, so a bare module is never taken for a package. The 15-sample MOD has no signature and would match almost anything, so it goes last and carries &enable_m15 as its enabled pointer. family_enabled then tries it only while that flag is -1. I am rewriting the table comment to give these reasons rather than just the order.

The table's loader and info slots take a filename and an int. The plain-format loaders want 0 for that int, and load_m wants the sample count, 31 or 15. I wrap those in small capture-less lambdas that fix the argument and still convert to the table's function pointer types. The Unreal entries pass load_it, load_xm, load_s3m and their info functions straight through, so the int the search supplies reaches them as-is. That is probably the offset of the module inside the package, which still needs a check against what the Unreal detectors return. I could instead write separate named wrapper functions, or give each loader a family-specific signature. Lambdas keep each entry on one line and leave the shared table shape alone.

For voices, I want every Allegro voice call to go through one interface declared in voice.h. That covers allocate_voice, deallocate_voice, voice_start, voice_stop, voice_set_volume and voice_get_position in this file, plus reallocate_voice, voice_set_playmode, voice_set_position, voice_set_frequency and voice_set_pan in the tick code. The tick runs on Allegro's timer thread under its no-allocation, no-lock rules, so each wrapper has to stay a thin forward. The alternative of guarding each call site separately would leave the Allegro dependency spread across the sequencer. The whole set has to switch together. One call left on the raw API would bypass whatever the interface does, so I also need to check other files for direct calls.

The behaviour at each call site must stay exactly the same. In stop_locked, each reserved voice is stopped and its volume set to 0. In install_mod, if any allocation fails, every voice that did allocate is released, and the error text stays as it is. resume_mod restarts only voices whose position is not negative, so a sample that has ended stays silent. set_mod_volume reapplies calc_volume to each voice, and remove_mod deallocates across MODUX_MAX_CHANNELS.

Tests should pin down the family order. An IT file should be claimed by the IT entry and refused by its loader, not picked up by XM or S3M. A plain XM should be loaded as XM and not taken for an Unreal package. A signature-less MOD should load only while enable_m15 is -1. On the voice side, a fake voice layer can record calls. It should show that failed allocation in install_mod releases exactly the voices that were granted. It should also show that resume_mod skips a voice reporting a negative position.